When a skin has none of its page pictures in its Screens or Dialogs folder, the skin check finds no pages, checks nothing and reports no problems. The result looks like a clean pass. The check should report a clear problem saying the skin offers no page.

Today SkinCheck::Run builds the page list with SkinPages(state), runs the PageChecker over each page until the loop breaks, and then assigns checker.Take() to result.problems. When the list is empty the loop never runs and pagesChecked stays zero. The result then carries an empty problem list, so a skin with no usable pages cannot be told apart from a perfect one. I could leave callers to notice pagesChecked == 0, but every caller would have to know that rule. It is better for the check itself to say what is wrong, in a message that names the Screens and Dialogs folders so the skin author knows where to look.

I plan to push a SkinProblem with that message before the loop when pages is empty. Because result.problems may now already hold an entry, the final assignment from checker.Take() would wipe it out. I will append the taken problems instead. A test should cover three cases. A skin with no page pictures yields exactly this one problem and zero pages checked. A normal skin gets no such problem. The checker's own problems still come through after the append.